The 票据记录 window can export receipts to a file the operator picks, but nothing stops that file from being the journal, the receipt database or the print template it was made from. The command line already refuses such outputs, and the window should refuse them the same way. Separately, the main window and its widgets still carry opaque names such as TForm1, Edit2, sToolBar1 and ToolButton13. They should be named after what they are (customer, address, number and so on) so the journal hookup and the tests can be read without a lookup table.

MainWindowJournal wires the journal into the main window. It builds a Journal beside or at the configured location, adds the 票据记录 button and a status label to the toolbar, attaches completers to the customer field and to the grid editors, and opens a JournalWindow on demand. Today it does this through a TForm1 pointer and reaches widgets by names like Edit1 to Edit7, DateTimePicker1, ComboBox1 and sToolBar1. I can only tell which field is the customer and which the address from comments or from the order in openReceipt.

The main window class becomes MainWindow. Its widgets take descriptive names: toolBar, customerEdit, addressEdit, numberEdit, issuerEdit, payeeEdit, remarkEdit, capitalsEdit, dateEdit, categoryBox and the grid. Here that means m_form becomes m_mainWindow, the include moves to mainwindow.h, and every widget access is renamed. The journal button's object name changes from ToolButton13 to journalButton to fit. The behaviour of customerChosen, confirmNumber, printed and openReceipt stays as it is. Only the names they go through change, and a few long lines are rewrapped. I keep the renames mechanical so that any change in behaviour stands out.

The actual gap is in showWindow. The JournalWindow gets the database and the template path, but nothing tells it which paths it must never write over. An export aimed at journal.db, printdb.mdb or printpf.fr3 would replace the very data it reads. The command line already has an output check for this. Rather than adding a second ad hoc check in MainWindowJournal or in the file dialog, I hand the window the list of files to protect, so its exports can go through the same check. That list is m_journal->files() plus the main window's templatePath(). I expect files() to cover both the journal and the receipt database, since the Journal is built with databasePath(). I still need to confirm that, and to see how a shared journal reports its local cache. If the receipt database is missing from files(), I add databasePath() explicitly.

There are some edge cases. The window is created once and reused, so the protected list is fixed at creation. That is fine because the template path and journal location don't change while the main window lives. Path comparison should be robust to different spellings of the same file, such as relative paths, separators or case on Windows. That belongs in the shared check, and I should confirm it canonicalises. A refused export must leave the target untouched, not truncate it first.

Other places need the same rename. These are the MainWindow header and source, the resizer's table of design bounds keyed by object name (toolBar, entryBox, dateLabel and so on), and the tests that poke TForm1 fields. The JournalWindow test fixture switches to a MainWindow member. Its layout test keeps asserting that the journal button sits right of vendorButton, that designButton precedes printButton, that clearButton precedes vendorButton, and that entryBox starts at the toolbar's height.

The new test fills the journal with 250 receipts and opens the window. It then tries exporting onto journal.db, printdb.mdb and printpf.fr3 in turn. Each attempt should be refused with an error, and afterwards the journal should still count 250 receipts and the other two files should be unchanged. The existing PDF export test should also check that the receipt database's fp table still holds nothing, so a legitimate export doesn't disturb it either.